The project's main types still carry unclear prefixes: K_PYLON, K_FILE and K_CONNECTION for the model, file header and pylon link; TDM, TFInfoWindow, TFLumarqPylon and TLumarqApplication for the UI. These names hide what each thing is and make the code hard to read and search. The types are being given plain descriptive names everywhere. The startup and redraw benchmark must build and measure exactly what it measures today under the new names. Its timings should stay comparable with earlier runs, so nothing it does may change.

This file is a benchmark. PrepareHome writes a store holding seven price lines that differ from the defaults, sets the language to "EN", and releases the model so the session is written. ChildProgram builds the real program in a child process and marks the first paint through FirstPaint. It opens the user store, creates the model, file header, link on "0.0.0.0" port 2101, application, data module, main window and info window, and keeps the info window from quitting the application on close. ChildBare builds an empty QMainWindow whose client area is sized from the main window's ClientWidth and ClientHeight, with an optional label, as a baseline. BM_ShowPylon shows the main window and then calls ShowPylon on a copy of the model over and over, repainting when range(0) is non-zero.

Every one of these steps names a type whose name is being replaced across the project. K_PYLON becomes PylonConfig, K_PRICE becomes PriceLine, K_FILE becomes FileHeader, K_CONNECTION becomes PylonLink, TDM becomes DataModule, TFInfoWindow becomes ProgressLogWindow, TFLumarqPylon becomes MainWindow, TLumarqApplication becomes PylonApplication, and TApplicationSettings becomes ApplicationSettings. The headers move with them, into comm, model, ui/comm, ui/lang and ui/main under matching file names. Once the old headers are gone this file no longer compiles, so it has to follow.

I'm doing a straight rename here and not keeping aliases for the old names, for example typedefs in the new headers. Aliases would let this file build untouched, but the old names would linger and the point of the work is to stop reading them. The main program, the program test and the screenshot tool take the new names in the same step, so leaving only the benchmark on aliases would be odd. The rename also covers more than class names. The screenshot tool's dialogs become BrightnessDialog, ConnectionDialog, FontDialog and AboutWindow, and the data module's LanguageChanger member becomes Changer. This file uses neither, so nothing of that kind needs changing here.

The risky spots are where a type name is used as an expression and not a declaration. ShowPylon is called with a temporary copy built from the model's type name, so that copy construction has to use the new name and still copy. ChildBare reads ClientWidth and ClientHeight as static members of the main window class, and they need the new class name, or the bare baseline stops building. The price-line reference in NonDefaultLines has to use the renamed price type. Order matters too. The model must still be destroyed after the windows so the session is written, and PrepareHome must still release its model before writing the settings. I keep every declaration in place and only change the type names, so those lifetimes are unchanged. Constructor arguments, the port, the language code and the sample names stay as they are.

Beyond this file, I should search the rest of the tree for any remaining use of the old names or old include paths, in tests, tools and build lists. Whether the build files list the headers by name still needs a look, since a renamed header missing from a source list could drop out of the build.

A test doesn't add much to a rename, but the checks that matter are clear. The benchmark has to build and run with both the bare and the text baselines and with the paint and no-paint cases of BM_ShowPylon. The program test's round trip through the store has to pass unchanged, because it pins that the session and language survive the renamed model and settings. If startup or redraw times move noticeably compared with before, that points to a behaviour change hiding in the rename.